The disk-driver capture test in the SDL audio device suite is flaky on a loaded machine. It is meant to record some silence before the sawtooth plays, but it only sleeps a fixed 60 ms. If the audio callbacks start late, the captured file does not have the lead-in of silence the test expects, and the test fails for timing reasons rather than real bugs. It should pass reliably regardless of machine load.

Right now the test builds an AudiereSoundManager straight from AcquireAudioDevice(), loads the saw, sleeps 60 ms for "some silence first", and then plays. That sleep assumes the device's callbacks are already running. On a busy machine the first callbacks can come late, so the silence the test relies on may never be mixed and the capture comes out different. A longer fixed sleep would only make the race less likely, and it would slow every run. I would rather wait on real progress. The mixer reports how many frames it has mixed through GetFramesMixed(), so I can poll in 5 ms steps until at least 2048 frames are mixed. I also add a 5-second deadline so the test can't hang if the device never starts. Past the deadline it goes on and lets the later assertions fail in a clear way.

To reach the mixer I need my own handle to the device. I keep the shared_ptr<AudioDevice> in a local and pass it to the manager. That means the device now closes when its last holder goes away, not when the manager does. Both the local and the manager are in the same inner scope, so the file is still flushed before ReadFileBytes runs. I'll update the closing-brace comment to say this. The later checks on capture size and content stay as they are.